The test harness that starts a program and collects its standard output and error handles badly a program that ends while a child it started still holds those pipes open. Waiting for text the program never printed then runs to the full deadline instead of giving up once the program has ended. Waiting for exit returns as soon as the program is reaped, possibly before everything it wrote has been read. Tests of programs that leave such a child behind can then be slow or see incomplete output. Once the program has ended, its own output should count as complete as soon as it has been read.

Right now `Process` runs two threads. `ReadOutput` polls the out and err pipes plus a stop pipe, appends whatever it reads under `lock`, and sets `outputDone` once both pipes report end of file or the loop is stopped. `AwaitExit` reaps the program and sets `ended`. `WaitForOutput` gives up early only on `ended && outputDone`, and `WaitForExit` waits for `ended` alone. The comment there admits the gap: if the program left a child holding its output, the output is "complete enough" only once the child is gone too.

That is where both symptoms come from. End of file on a pipe means every writer has closed it, and a leftover child is still a writer. So `outputDone` stays false for as long as the child lives, and `WaitForOutput` for absent text sits out its whole deadline. Meanwhile `WaitForExit` returns on `ended`, but the reader thread may not yet have pulled the program's last writes out of the pipe. What I actually need is a third condition. Once the program has been reaped, everything it wrote is already sitting in the kernel's pipe buffers, so a non-blocking read of whatever is waiting at that moment gives its complete output, whatever the child does afterwards.

Letting the waiter thread read the pipes itself would mean two readers on the same descriptors. Having the reader poll with a timeout and check `ended` would add latency and busy wakeups. Instead I give the reader a second wakeup pipe, `exitFd`, made like `stopFd` with `O_CLOEXEC`. `AwaitExit` writes one byte to it after setting `ended`. The reader includes that descriptor in its poll until it has heard the byte. It then does one drain pass, with a zero timeout and without the stop or exit descriptors, until poll reports nothing ready. After that it sets a new flag, `drained`, under the lock and notifies. I restructure the loop around a lambda that serves both the blocking pass and the draining pass, so the read-and-append code exists once. It still honours the stop pipe in blocking mode and still marks a stream closed on end of file or error. When both pipes close, the end of `ReadOutput` sets `drained` along with `outputDone`, so the ordinary case without a leftover child behaves as before.

There are edge cases. If `pipe2` fails for `exitFd`, both ends are -1. Then nobody would ever ring, so the waiter sets `drained` itself when there is no write end, and the wait functions cannot hang on it. The same fallback covers a write that does not return 1. Once the exit byte is heard, the reader drops that descriptor from the poll set so it does not spin on it. A stop request that arrives while blocked still breaks the loop, and the tail of `ReadOutput` then marks everything done.

Beyond the reader, `WaitForOutput` now ends early on `ended && drained` instead of `outputDone`. `WaitForExit` waits for `ended && drained`, so callers reading output after it see everything the program wrote. The destructor closes both `exitFd` ends alongside the others. The header gains the `exitFd` pair and the `drained` flag, with comments saying what each means.

A test should start a program that forks a child which keeps stdout open and sleeps, while the parent prints a marker and exits. `WaitForExit` should return well before the child finishes, and the captured output should contain the marker. `WaitForOutput` for text that never appears should return false promptly after the parent exits, not at its deadline. The plain case of a program that exits with no children should still collect its full output and report exit as before.